When a hand's key is missing from a bid table, the engine pops up the two boxes ("Please check log - Didn't find key: … in the file: …" and "Rollto: …") on every single load, so the same fault keeps interrupting play. Worse, despite saying "check log", the log does not name the missing key. Wanted: the log names the missing key, with its section, every time it misses. The boxes appear once per key and section until the file changes. A missing-file report is still shown on its own, and the file vanishing, returning, or being rewritten counts as a change.

Today the loader remembers one thing in BidTableReportedState, a string holding the file state (path, size and write time) for which a "can't open" or "empty or damaged" box was last shown. reportFile compares against it to show that box once per state, and forgetReport clears it once the file reads as a table. The missing-key branch in LoadHandEATables keeps no memory at all. It calls ShowEngineMessage twice every time. Nothing is written to the log about the key, even though the box tells the user to look there.

A single string cannot carry both facts. If I stored key reports in it, forgetReport would wipe them the moment the file read fine, which happens on every load that reaches a key. So I want the remembered state to become a small record: the file state it belongs to, whether the file report has been shown, and a set of keys already reported. Whenever the observed file state differs, the whole record is replaced, and that is what "until the file changes" means. The key entry must be the section marker plus the key text. The same key string in <4_2> and in <2> describes different hands, so each needs its own report.

Clearing the file report when the file reads well has to become narrower. It should drop only the file-report flag, and only if that flag belongs to this path, while keeping the key set. It should still move to the current file state, so a file that came back counts as changed. Key reporting also moves to the current present-file state before checking the set. The log line goes out before the once-only check, guarded by GameLogWanted, so every miss is logged with its Rollto marker. The global's type changes, so its declaration elsewhere needs the new type. Any other users of the old string still need a look.

Edge cases I want covered: rewriting identical text is a change only because the write time moves. fileState includes size and time, so bumping the time should re-arm both boxes. The sequence of removing the file, restoring it, and removing it again should give a missing-file box, then the key boxes, then the missing-file box again, each once despite two loads per step. A miss must not stop the loader from filling the table as before.

The test loads a table with one record cut out, twice. It expects one pair of boxes but two log lines, and the table value it expects. After a rewrite with a later write time, the pair appears again. Through remove, restore, and remove, the boxes run noFile, keyBox, rollto, noFile, with six log misses in all. A second test gives two seats hands that both map to [_A_V_] but in different sections. Over four loads it expects each section's pair exactly once.